Dismissing the inlet right after the device has advanced the simulation does not reliably act on the current state: the host copy may be stale and the sync state may not show the host as edited. The dismissal should work on the device's newer data and leave the simulation marked as host-edited.

The existing DismissinletKeepsThePrescribedState test calls set_velocity before dismissinlet and checks syncState == Sim::HOST_EDITED only afterwards. That ordering hides the case I care about, because set_velocity probably pulls the device data and moves the state to HOST_EDITED by itself. When dismissinlet is the first host-side edit, it probably rewrites flags in host arrays that are older than the device's, or never marks the state, so the change is lost or overwritten on the next sync. I want dismissinlet to behave like the other node edits: fetch the device data if it is newer, apply the edit, and set HOST_EDITED.

For the test, I call dismissinlet straight away and assert HOST_EDITED right then. I keep the later set_velocity and second dismissinlet, so a repeated dismissal on host-edited data still keeps every node NODE_FLUID and leaves the prescribed velocity and its equilibrium at node(4, 3, 2) untouched.